The check that a box lands inside its picture is copied in two places: the reference marks and the box painting. Each has its own hand-built "lies outside" message. The two copies can drift apart in behaviour or wording. One shared check is wanted, with each caller still naming its own picture in the error.

Today UprightReferenceMarks clips each box against a rectangle built from the reference size. PaintBoxes clips against image.rect(). Each throws Usage with the same "box x,y,w,h lies outside the WxH …" text, and the only real difference is the trailing word: "reference picture" or "picture". I'll move this into one helper. It sits next to Usage and is declared in the shared header. It takes the box, a QSize and the picture's name, and returns the clipped rectangle. The name has to stay a parameter so both messages keep exactly their current wording.

Passing QSize instead of a QImage lets the reference path use the size it already has, and PaintBoxes can just pass image.size(). A box partly outside still gets clipped. A box wholly outside, or one with zero extent, still gives an empty intersection and still throws. Tests should pin both message texts and check that partial overlap is clipped rather than rejected.